Scoring one query, or many queries, against a fixed set of rows such as k-means centroids or a training view currently goes through the row-oriented distance paths. There is no way to keep those rows in a layout suited to repeated scans. I want a reusable column-ordered row set for L2Sqr and Cosine. Its results must match the ordinary two-vector distance bit for bit, with the query on the left, so clustering outcomes do not depend on which path was used.

Today the distance layer offers pairwise distance and distance_to_rows over a RowBatch. Both read rows in row order, so a kernel has to walk each row's components itself. For centroids that are scored again and again, it pays to transpose once: component j of row i goes at j * lanes + i. Then each SIMD lane is one row's sequential sum, and every kernel variant reproduces the scalar reference exactly. I am adding ColumnSet, which copies strided rows into that layout. It pads lanes to a multiple of kAlign (16) and keeps sqrt of each row's squared norm for Cosine. Its distances call dispatches to new l2sqr_columns and cosine_columns kernel entries through a ColumnScan descriptor, under ExactFloatMode. The kernels also need a per-variant test against the scalar reference.

At this level, the test must pin down that out[i] has the same bits as distance(d, q, row i). It should cover several widths and both metrics, with rows read from inside wider strided rows. It should include an all-zero row for Cosine's denominator floor, a row count that is not a multiple of 16, and a subrange starting at 32. That start is a multiple of kAlign, as distances requires.